The transaction-list tests, like the accounts, frame, overview and core tests, build apps on a fixed test clock. The month an app opens on is no longer guaranteed to follow that clock, so these tests could depend on the real date they run on. Each test app should open on the month of its test's clock, so results stay fixed whatever the calendar says.

Here the fixture helper and the RowsPerPage and AccountFilterAppliesToTheList tests build their apps with NewApp(device, &now), and the helper then sets a base ledger and a tab. They assume the anchor month is the one `now` falls in; the rows sit in March 2025. But NewApp probably no longer sets the anchor from the injected clock, since App::New anchors on the month of the system clock. So I want a small shared testing helper next to NewApp that takes the same device, clock pointer and optional zone (UTC by default), calls NewApp, and sets Anchor to monthStart(a->Today()). Calling monthStart on Today() keeps the zone handling, so a Toronto clock at 3:00 on 1 March still gives a day in February. I prefer a wrapper to changing NewApp itself, so NewApp stays a thin version of New. Every test that builds an app on the fake clock switches to the wrapper, its using-declaration included.

Separately, the core test should check that App::New itself uses the system clock. To avoid flakes at a month boundary, it reads the month before and after the call and accepts either one. The overview tests also need a look, because the added rows may now draw the same text in more places.